Starting the program is slower than it needs to be. The sound engine, with its decoders, sound output and CD library, is linked and set up before the main list window can appear, and its start costs more than showing the list does. Today the check for working sound output, along with its warning box, also runs before any window is up. The main window should show first, and the sound engine should come up afterwards without blocking the interface. The "no sound output" warning and the volume window's remembered visibility should still behave as before, just once the engine is ready.

Right now install_sound asks platform::audio::mediaControl().waveOutputDevices() at once and shows the SOUNDBARS message when it returns 0. Before this work the engine was linked into the program, with mediaControl() falling back to Engine::instance(). The volume form's constructor ends by reading the stored show flag and calling check_device(), which probably also touches the device. Both of these pull the whole sound stack in before the main window exists. With the engine now in a module of its own, loaded on first use, the module has to be loaded at some point, and I want that point after the first paint and off the interface thread.

So main gets a small owner, TSoundEngineLoading. Its start() launches a std::thread that calls loadSoundEngine(). It then calls waveOutputDevices() so the output is opened on that thread and not on the GUI thread, and posts a ready callback to qApp with QMetaObject::invokeMethod. The trigger is a TAfterFirstPaint on the main form, which I still need to check behaves as its name says. The ready callback runs on the interface thread. It repeats the waveOutputDevices() check, which by then should return quickly, shows the warning box if the count is 0, and calls volumeForm->restore_visibility(). That last call is why the volume form gets a restoreVisibility parameter: main passes false so construction skips the device check. Other callers keep the default true. Calling loadSoundEngine() directly from a timer on the interface thread would be simpler, but it would freeze the window that just appeared.

The edge cases are as follows. start() returns early when the thread is already joinable, so a second paint callback does nothing. The destructor joins the thread, and because soundEngine is declared before the TStartup it outlives the callbacks that capture it by reference. The posted callback could still run late against a destroyed volumeForm, which is why the callback checks the pointer. The module loader uses call_once, so a recording played before the thread finishes just waits for the load. The gain is stored in the loader, so GLB_restore_volume in install_sound can run without loading anything. If the module is missing, NoSoundEngine reports 0 devices and the user sees the usual warning.

Tests should pin down three things. The warning appears only after the main window has painted, and only when there are no output devices. The volume window reappears after the engine loads if it was open at the end of the last session, and stays closed, with the flag written false, when there is no device. Quitting right after start does not hang or crash while the loader thread is still running.